The measurement list is changing from a QListWidget to a QListView backed by a model. The undo tests still call widget-only methods such as count(), item(row)->text() and setSelected. Those calls will stop compiling. The tests should keep checking the same things: row count, row text and selection.

TTestUndo reads the list's rows in State() through List()->count() and List()->item(row)->text(). Select_Rows selects each row with List()->item(row)->setSelected(true). Delete_Key_In_A_Field_Keeps_The_Measurements compares List()->count() to 8. All of these depend on QListWidget items. Once List() returns a QListView, none of these calls exist. The shared fixture is getting helpers that read through the view's model and selection model: Rows(), Row_Text(row) and Select_Row(row). I'll use those here instead of writing index(row, 0) calls inline in this file. That keeps the undo tests consistent with the output, settings and results tests that are changing alongside.

Select_Row adds to the selection with QItemSelectionModel::Select, the way a Ctrl click does. That matches setSelected(true), which also added without clearing. Select_Rows still calls clearSelection first, so picking a set of rows behaves the same. The State() strings keep the "list: " prefix, so the expected undo and redo snapshots should stay unchanged. The check that matters is that State() comparisons across undo and redo still pass when the list text comes from the model's display data.